A save that falls back to a hidden temporary file first clears out leftovers from earlier saves. It treats any hidden file whose process id names no process on this machine as abandoned. That goes wrong when the folder is shared with another host, or when another process id space writes into it. A save there is still writing its hidden file, and a save here deletes that file mid-write, so the other save loses its picture. Hidden files that someone is still writing must stay. Files from saves that really ended must still be cleaned up.

Today RemoveLeftoverTemporaryFiles lists the folder and picks out the names that fit the temporary pattern. It skips those carrying our own pid and any whose pid answers kill(pid, 0) with success or with an error other than ESRCH. It checks the file with stat and then unlinks every collected name. CreateTemporaryFileFor just opens a fresh name with O_EXCL and returns the descriptor. The only evidence of life is the pid, and that evidence only holds on this host and in this pid namespace. A missing pid proves nothing about a writer on an NFS client or inside a container, so their in-progress files get deleted.

I need a sign of "being written" that the shared file system itself carries. An advisory flock on the file fits. The writer takes it right after creating the file and holds it until the file is published or unlinked. The remover removes only files whose lock it can take with LOCK_NB, and it keeps that lock while it unlinks. I keep the kill check in front: a live local process keeps its file whether or not it locked it. I prefer the lock to a heartbeat file or a host id in the name. The lock goes away by itself when a writer dies, which is exactly when its file becomes a leftover.

The remover has to be careful about what it opens. It opens for writing, because NFS grants an exclusive lock only through a file open for writing, and falls back to read-only on EACCES. It uses O_NOFOLLOW, O_NONBLOCK so a FIFO or a lease holder cannot stall it, and O_NOCTTY. Once it holds the lock it checks several things. The file must be regular, have exactly one link and belong to geteuid(). The name must still stat, without following links, to the same device and inode. Only then does it unlink. A file that is also linked under a published name therefore stays.

There is a window between the writer's open and its flock in which a remover can take the fresh file for a leftover. The writer covers both outcomes. If its flock fails with EWOULDBLOCK, a remover holds the file. The writer unlinks its own name, closes the descriptor and tries the next name. If it gets the lock but fstat shows st_nlink of zero, a remover already unlinked the file, and it again moves on. A file system without locks (ENOLCK, EOPNOTSUPP) fails the flock for everyone. The writer then keeps its file, since nobody can lock it to remove it. The loop also changes shape. A hard open error returns at once. Running out of tries reports EEXIST explicitly instead of returning whatever the last attempt left behind.

SaveNewFile has to change with this. It currently closes the descriptor right after writing, which would drop the lock before the publish. The close has to move after the publish or the unlink. The close error check goes with it, which is acceptable because the bytes reached the disk in the sync.

Tests should pin down two cases. While another open file description or a child process holds the lock on a hidden file with a dead pid, the save leaves the file and its contents untouched. Once the lock is released, the next save removes the file. A save from another process id space should also find its file still there. Forcing the named path probably needs a test hook that makes the unnamed-file open fail with a chosen errno.